When a rescan starts with a large selection, the selected rows' paths are worked out on a background thread. That thread still receives group rows, which belong to the outline and can be destroyed while the job runs, so it may read rows that no longer exist. The job should only ever touch nodes of the scanned trees. A rescan with many selected files should still find them all in the new tree.

Today `selectedPathsOf` takes the whole `NodeSet` and skips null and `isSyntheticGroup()` rows inside its loop. In `RescanRestore::capture`, when the selection is too big to name in place, the set is copied into a `runInBackground` lambda. Only the trees in `shown` are held there, but the job calls `isSyntheticGroup()` on the thread pool. A group row is made by the outline for each tree and can go away with it on the GUI thread. Asking it anything off that thread is the bug, even if the answer would only have been used to skip it.

I'll split the work. A GUI-thread step turns the set into a `std::vector<const FileNode*>` of real tree nodes. `selectedPathsOf` then takes a span of those and assumes every entry is a tree node. The lambda captures the filtered vector, not the set. `captureTreeRestoreState`, the header comments and the benchmark's two comparison calls switch to the two-step form, and the header documents the threading split. A test should select more files than `kSelectedPathsMadeInPlace`, spread over several folders so the per-folder prefix cache is used. It then rescans and checks that every selected file is found, and that each is a node under the new root.